The updater tests need a shared way to set up realistic scenarios. That means a fake device tree with its ini and registry, encrypted ZIP packages with known timestamps, and PE fixtures. Without it, each test would rebuild all of this on its own. Shared helpers keep the upcoming shellfit tests short and consistent.

The test support header currently offers only generic pieces such as running a program and snapshotting a folder tree. The shellfit tests will all need the same setup. That setup is a device root with the stock screen and kernel ini settings, a registry that names the model "KTR 60" and the flash drive "Flash Disk", and the Flash Disk, Storage Card and Windows folders. They also need packages zipped with the traditional password, defaulting to ".TORVA.". I am adding free functions in the shellfit_test namespace rather than methods on the fixture, so that tests other than the ShellfitTest fixture can reuse them. MakeDeviceRoot takes extra ini lines so that a test can reopen the device with different settings.

Zip shells out to Info-ZIP with TZ=UTC. SetModTime should be given even seconds, because DOS time stores only two-second precision; that way a round-trip can be compared exactly. FirstEntryDataOffset reads the local header's name and extra lengths, which lets tests corrupt entry data. Tests should pin the timestamps and decrypting with the password.